When a tool's result sits inside the last user turn, the tool-output stage treats it as the user's own words. This happens with an Anthropic tool_result block or a Google functionResponse part. Because of that it never replaces the result with the generated-file note, even when the result is a long log. Only the user's actual question should be spared. Tool results filed under that turn should get the note like any other tool output, so large logs stop reaching the model uncut.

Today `ToolOutputStage::apply` marks an entry as `query` whenever `in_query_turn(query_turn, editable[i])` holds. Entries marked that way are never replaced whole by a note. That works for OpenAI-style input, where the last user turn is plain text. Anthropic and Google are different: they put a tool's reply in a user-role message, as a `tool_result` block or a `functionResponse` part. So after a tool call, the "last user turn" is often just machine output, and a multi-thousand-line log in it escapes the note entirely.

I'll keep `in_query_turn` as it is and add a separate check that excludes tool results from `query`. The alternative is to teach the query-turn finder to skip tool-only turns, but that would change which turn counts as the question. A per-pointer check is narrower. Both shapes sit below the element named by the first four pointer segments, such as /messages/2/content/0 or /contents/2/parts/0. For Google, I check whether the remainder starts with /functionResponse/. For Anthropic, I resolve that block and look for a string `type` equal to "tool_result". Pointers with four or fewer segments return false, so plain-string content stays a query. The `Entry::query` comment needs narrowing to "the user's own text".

The existing test already checks that the OpenAI question keeps its text. I'll extend it with one Anthropic case and one Google case, each carrying apt-history.log as the tool result in the final user message. The tool result at each provider's pointer must start with the note.